Keyboard play and mouse play get in each other's way on the board. The keyboard cursor is drawn by giving the cell its mouse-hover picture, so the two cannot be told apart. Cursor and hover pictures can be left behind or undone by the other, and empty cells, which have no hover picture, get no cursor at all. The keyboard cursor should be a separate mark that never changes a cell's own picture, and it should get out of the way as soon as the mouse moves over the board. Also, pressing H when no hint is allowed does nothing; the player should hear that there is no hint.

Today Form1Keys shows the keyboard cursor by setting the cell at `cursor_` to its `CellPicture::kHover` picture. `hideCursor` puts the `kNormal` picture back, but only if the cell still shows the hover picture. This reuses the very picture that mouse hover uses in `Form1::cellHovered`. The cursor is indistinguishable from a hovered bubble, and each side can clear or overwrite what the other drew. `showCursor` also returns early for codes outside 1..`cellBomb` and while `Picture7` is visible. So cells without a bubble picture never show where the cursor is. `moveCursor` and `playCursor` both begin by calling `hideCursor`, only to restore a picture they themselves changed.

The fix I want is to stop borrowing cell pictures. The view gains a dedicated marker, `cursorRing`. `BoardView::showKeyCursor(k)` centres it on the cell using the difference between its width and `kCellSize`, and `hideKeyCursor` just hides it. Form1Keys then calls into `view_` and knows nothing about pictures or board codes. Because moving the ring simply repositions it, the `hideCursor` calls at the start of `moveCursor` and `playCursor` can go. The hover-picture bookkeeping stays with the mouse code, where `Form1` now has a small `hoverLeft` helper for restoring a cell's normal picture. I could have kept the picture approach and added checks for who set the hover picture. But that keeps two owners of one picture, which is the root of the trouble.

The mouse hook changes too. It currently only drops `cursorShown_` when the pointer enters a cell other than `cursor_`. Resting on the cursor's own cell leaves the keyboard mark up, and it never repaints anything. I want any mouse movement over a cell to hide the ring if it is shown, clear `cursorShown_`, and take `cursor_` along. Then mouse play never has a keyboard mark sitting on the board.

Edge cases need care. `playCursor` finds its target with `controlAt` at the centre of the cell. With the ring no longer hidden first, I need to check that the marker is not the control returned there. It is a ring with a margin, but whether it is hit-tested still needs a look. The ring is now drawn whatever the cell holds, and the old skip while the cover panel is visible disappears. Whether the ring should sit above `Picture7` and the other panels needs a look at stacking order. `showKeyCursor` guards against an index outside `Picture1`.

For H, I first return if modifiers are held, so Ctrl/Alt+H stays silent. When a plain H cannot give a hint (ranked mode, no game running, or the cover up), it plays the effect in slot 21 through `form_.sound_`. The slot gets a named constant so the number is explained. Tests should pin down several things. Arrow keys move a visible ring and leave every cell picture unchanged. A mouse move over any cell, including the cursor's own, hides the ring. Return still plays the cell under the ring. Plain H without a hint plays slot 21, while Ctrl+H plays nothing.